The test-side LTP check helpers carry functions that nothing calls anymore. The tests that needed them are being dropped across the suite. These are the lookup of a subnode by nid and the function that builds a heap from raw node data split at the block size. The leftover code should go, so the helpers hold only what tests use and stay easy to maintain.

This header defines test helpers in namespace ltpcheck, next to the heap type and read_tcinfo. Two of them look orphaned. One is find_sub, which scans a node_place's subnodes for a matching nid. The other is heap_of, which cuts a writer's node data into pages of max_block_data(f) bytes, one page per block. Tests elsewhere are being pruned at the same time: the data-tree cases, the multi-page contents table test and the fault placement test all go. The node_data and plain decoders leave the ndb check header too. I expect those pruned tests to be the callers, so I'll remove both functions, not keep them around.

Taking out heap_of also leaves a namespace ltpcheck that closes and then reopens right away. I'll merge them into one block. I still need to grep for any remaining callers of find_sub or heap_of taking these arguments. The store builder test calls heap_of(table) with a single argument, which is probably a separate overload declared elsewhere. I'll confirm that before deleting. The test for this is simply that the suite still builds and passes.